When a page's work ends while the person is elsewhere, the outcome should still be told over whatever page is shown then. Today a firmware transfer left behind that succeeds ends silently. The link page test should also check which box appeared, and wait on the right condition.

In the link page test, after `open()` brings back the unconfirmed apply, the test waits until exactly one box has been seen and no modal widget is active. It then checks at once that `backup()` equals `onLink(0)`. The backup comes from the LINK's answer, which arrives through the event loop, so it may not be there yet when the box closes. Waiting on a box count is an indirect signal for that. It also never checks which box was shown, so a different single box would still pass. I'll wait on `backup() == onLink(0)` itself, then assert that `boxes.seen()` is exactly the "Save settings" box. That fails if an extra box appears, such as one the director raises, or if the expected one is missing.

The same idea applies to the firmware step. `onUploadFinished` only speaks for a left-behind transfer when it failed. It should also report success, with an information icon and the next steps. Its wizard test then answers "Firmware update succeeded" and waits for that box. The header comments need to change from "failure" to "outcome".